The card shape chosen in the card info panel lives in a process-wide variable that several parts of the app read and write: the property panel, project loading, and the canvas painter. Tests must reset it by hand, and state leaks between them. The current shape should belong to the main window, like the other per-window state being pulled out of globals. Picking, loading and saving a card's shape, and drawing the canvas outline, must keep working exactly as they do now.

The property panel host touches the shape in three places, all through the free global `Card_Shape`. The `shapeChosen` handler copies `card_info_tab->shapeRow()` into it. `Load_Card_and_Label_Properties` maps the card's "R"/"RR" string (anything else counts as 2) into it and pushes that back to `setShapeRow`. `Set_Card_Comman_Properties` maps 0/1/other back to "R"/"RR"/"E". The global's definition is going away alongside `Resource_Path` and similar globals. So every reader here has to move to the owner, `Main_App_wnd->Card_Shape`.

I'm keeping it a plain member on the main-window services object, not adding a getter/setter pair. Project loading assigns `w.Card_Shape` directly, and the zooming scroll view reads it with a fallback to 0 when there is no window. A direct member keeps all of them consistent. The mappings themselves stay the same, so saved files keep their strings.

The catch is null. `Load_Card_and_Label_Properties` already calls `Main_App_wnd->graphicViewBounds()` without a check, so it assumes a live window. But the `shapeChosen` lambda guards `Refresh_Canvas` with `if (Main_App_wnd)`, while the new assignment dereferences the window before that guard. I should look at whether that lambda can fire without a window, and make the guard consistent if it can. Tests should cover three things: choosing each row updates the window's shape and the saved string; loading a card with "RR" or "E" selects the matching row; and no fixture needs to reset a global anymore.